The end-to-end test for two copies of the program on one text file repeats the same setup twice. Each time, copy A opens the file and shows it, then copy B opens the same file, pastes a value, saves with "确定", and exits with the expected bytes on disk. Only the pasted value differs between the two runs. The duplicated sequence makes the test long and hides what each half actually checks. This is a test-only cleanup: the setup should be written once and reused, and the test must keep the same coverage and the same failure conditions.

In TwoCopiesOnOneFileNeverUndoEachOther the setup is written out twice. The first time it runs with hosts a and b, kTextPasteJson and kEngineText. The second time it runs with a2 and b2, kPasteDd and kEngineDd. Each copy starts A on the path, connects, waits until AskUntilOk sees the "编辑框EX1" rect, starts B on the same path, connects, pastes, presses kTextOk, and asserts that B exits with code 0 and that the file now holds the shown bytes. After that the two halves do different things: the first presses "确定" on A with no change, and the second pastes kPasteC into A and loops over kCancel and kNo.

The shared part depends only on the two hosts, the path, the paste json and the expected shown bytes, so I pull it into one helper placed next to AnswerChangedFileBox. The caller needs A's client back, but if any step fails the test should stop. ASSERT_* macros cannot be used inside a function that returns a value, so the helper returns std::optional<Client>. It gives std::nullopt on any failed step and the connected client_a on success. The caller then does ASSERT_TRUE on the optional. Client has to be movable for this to work, and Connect already returns it by value, so that should be fine.

I considered a void helper that fills an out-parameter and checks failures with ASSERT_NO_FATAL_FAILURE. The optional return reads better and keeps a single assertion at the call site. The cost is lost detail: when setup fails, the message no longer says which step failed, because the separate ASSERT_EQs on the exit code and the file bytes fold into one false. I accept that for setup steps. The assertions that matter stay in the test body and keep their messages, such as "B's text stays" and the ProgramWindowsText output.

Client B is a local inside the helper and is destroyed when the helper returns. In the current code client_b stays alive until the end of its scope. By the time the helper returns, B has already exited with 0, so dropping its client early should not matter. Still, I should check that Client's destructor does nothing that blocks or fails when the peer is gone. client_a is moved out, and in the second half I bind a reference `Client& client_a = *opened;` so that the rest of that block, including PasteText(client_a, …) and the button loop, reads the same as before.

The order of the steps must not change. B can only be started after A's AskUntilOk succeeds, and the helper keeps that with a short-circuit `||`. The file check compares against `shown`, which is kEngineText in the first half and kEngineDd in the second, matching the old ASSERT_EQ lines. The ScriptedDialogs setup still comes before the second helper call, exactly as it came before the second StartProgram, so the dialog script is in place before either copy opens.

No other code needs to change. The test itself is the check. It should pass as before: the first half still ends with A exiting with 0 and the file keeping B's text, and the second half still exercises the cancel and no answers after B has saved meanwhile. A comment on the helper states that it returns A's channel, so the caller knows what to continue with.